The listing module still carries old convenience wrappers around AskListing: ExchangeListing and ExchangeListingText return text, ReadWholeListing reads a direct listing whole, and ListingLookMs caps the look time for the tests. These duplicate the structured reply path and clutter the headers. They should go, so that callers use the one reply-based way to ask for a listing, and the module keeps working the same.

ExchangeListing builds a TListingAsk from its loose arguments, calls AskListing, copies reply.code into the optional out-pointer and returns ListingText(reply.bytes). ExchangeListingText only converts the text with prt::TextToAnsiBytes, appends CMD_CRLF and forwards to ExchangeListing. ReadWholeListing does the same as ExchangeListing for a DirectListingAsk. All three squeeze the TListingReply into a string plus an int pointer, which is lossy. Callers can call AskListing and ListingText themselves. I'll delete them, not keep them as thin deprecated shims, so there is only one path left. Dropping ExchangeListingText removes the only reason I can see for including PrtCodePage.h here, so that include goes too. I still need to check that nothing else in this file needs it.

ListingLookMs is exposed only to cap a look time with g_testLookMs. I'll inline Capped(lookMs, g_testLookMs) into LookUntilListed, so the test cap works exactly as before. Before the removal I still need to search the project, tests included, for any remaining callers of the four functions and move them onto AskListing. A test should pin down that LookUntilListed still stops at sinceMs plus the capped look time when SetListingTimesForTests sets a cap, and uses the full time when the cap is 0.